The command-line tool and the Python bindings each carry their own copy of the problem-report handling for a case: finding the case's report manager, rejecting a duplicate title, creating and filling a new report, looking a report up by title, and writing one to a chosen file by briefly hijacking the global file picker. The copies already differ in small ways and must be kept in step by hand. I want both front ends to go through one shared piece of case-level report code, so that they behave the same and keep their current messages and exit behaviour.

Today this file has its own `Reports` helper that does a `dynamic_cast` of `doc.BugReportManagerObject()` to `BugReportManager*`. `RunAdd` calls it twice to reject a title that is already taken. It then sends `doc.Message("BugReportMgr")`, which probably creates the manager when the case has none, and fetches the manager again. After that it calls `NewReport` and sets the name, reporter, program area, description and the three choice values, then calls `FillEmptyEntries`. `RunList` passes `Reports(doc)` to `BugReportFieldLists`. `RunWrite` finds the report by title, installs a lambda with `SetFilePicker` that answers with `o.out`, calls `report->Write()`, and clears the picker again. The Python binding repeats nearly all of this line for line: the same cast helper, the same add sequence, and very probably the same picker trick in `WriteProblemReport`.

The need is duplication, not one broken feature. Many rules about a case's problem reports live in two front ends. That covers how the manager is obtained, what counts as a duplicate, which setters run and in what order, and how the file picker is borrowed for writing. A fix to one copy can easily miss the other. The picker handling is also fragile. If `Write` throws, the picker stays pointed at a lambda that captures a local.

I will move this into a shared reports unit next to `BugReportManager`. It will have four parts. A plain entry struct holds the title, reporter, area, description and the three numeric choices. An add function reports one of three outcomes: added, title taken, or no manager. There is a lookup by title, an accessor for the manager (possibly null) to feed `BugReportFieldLists`, and a write function that takes a report and a path. Returning an outcome rather than a message keeps the wording with each front end. The CLI keeps "already has a problem report titled" and "cannot make the reports". Python keeps its `value_error` and its `Raise` with the captured message key. I considered sharing only the cast helper, but that leaves the fill sequence and the picker dance duplicated, and those are the parts most likely to drift. Choice words are still turned into numbers by each front end before the call. The CLI maps unknown words to 0, while Python validates and raises, so that difference stays on purpose.

Ordering needs care. In the CLI the session is already in scope when the callback runs, so nothing moves. In Python the duplicate-title check used to run before the session and `MessageCapture` were set up. It will now run inside the shared add, after them. That should be harmless, but the duplicate error must still surface as the same `value_error`. The choice validation still happens first, so a bad choice is still reported before a duplicate title. The new write helper should restore the picker even when writing fails, and I will make sure it does.

Other changes follow. Both files drop their includes of `FilePrompt.h` and `BugReportManager.h` and include the new header instead. The new source has to be added to whatever build target both front ends link against. The Python write path should switch to the same lookup and write helpers. That needs a look once I reach it.

Tests should pin down behaviour at both front ends. Adding a report to a case that has no manager yet must succeed and mark the case changed. A second add with the same title must fail with the existing message. Listing must produce the same fields as before. Writing an existing title must create the file at the given path, and a missing title must give the "has no problem report titled" error. After a write, a later file prompt must not be answered by the old path.